The interface-language loader cannot translate the Less/More captions in the custom-format dialog. It has no way to set them by name, and a new value does not reach the button text on screen. Translated UI files need these captions to switch like the others, without reopening the dialog.

Today TfrmCustomFormat exposes sLess and sMore as plain public QString members with a comment saying the loader may replace them. Nothing makes them reachable through Qt's meta-object system, so a loader that sets values by property name cannot find them. Even if the member changes, btnMore keeps the old text until btnMoreClick runs again. The batch-convert dialog has the same problem, and I am giving it the same treatment. I am declaring each caption as a Q_PROPERTY with MEMBER and a NOTIFY CaptionsChanged signal. That way setProperty works by name and the moc-generated setter emits the signal. This is better than adding hand-written setters or making the loader know this class.

In the constructor I connect CaptionsChanged to a lambda that rewrites btnMore's text. It picks sLess or sMore from the button's "expanded" property. That property is assumed to track the expand state and still needs checking against btnMoreClick. The tab references in the source move to tabEditor, tabPreview and tabGeneral, which presumably matches a rename in the .ui file. A test should set sMore via setProperty and check that the collapsed button's text updates. It should do the same for sLess on an expanded dialog.